Waveform documents always store their samples as 32-bit integers, which doubles the memory for 16-bit waves. They also keep a separate length field that every editing path has to resynchronise by hand. Documents should be able to hold 16-bit or 32-bit samples, with the length always matching the data, and generators should keep working for both widths.

Today DocGeneratorTarget hands generators a raw std::vector<std::int32_t>& from doc_.points. Then commitEdit, wavelengthChanged and pointsReloaded each copy points.size() into doc_.wavelength before notifying. Any path that forgets this copy leaves the wavelength stale. The fixed int32 vector also rules out a narrower storage width. Once the document owns a width-aware sample container and derives wavelength() from it, the target only needs to return that container from samples(), and the three manual assignments go away. The notifications (listener calls, RefreshFmMarkers, CommitEdit) stay as they are.

I'm choosing this over keeping an int32 vector and converting at save time, because conversion would not cut memory. Callers have to change too. The ECG generator needs to be templated over the sample type, views need to read through the container's view(), and code that needs raw int32 spans, like the FM marker dots, gets an empty span for 16-bit data. Tests should pin down that wavelength equals the sample count after a generate-and-commit, and that generation gives the same stored values at both widths.